When sheets are exported for a game that is already saved, but the new sheets cannot be recorded in its file, the program says the game could not be saved and will not be offered. That is false: the Caller still offers the game. The message should say which sheets went unrecorded and that their cards will be taken as not made.

Today unrecordedGameNote takes only a game code and a reason. It always says "Game X could not be saved, so the Caller will not offer it". That holds when no game file exists, for example when the folder could not be made. It is wrong when the file already holds the game and only the record of the new sheets failed, say because the file is read-only. In that case the Caller still offers the game, and the sheets themselves are good. I'll have the function take the PrintedSheets and a gameKept flag, and keep the old wording for the not-kept case. For the kept case I'll name the sheet range and use the game kind's sheet and card nouns, in singular and plural forms. This follows the pattern in unmadeSheetNote. The header needs GameLibrary.h for PrintedSheets.

Callers must now report whether the game file survived. A test should make the file and its folder read-only, then export sheets 3-4. It should expect exit 0 and the exact "sheets 3-4 … cards … Permission denied." line, and check that --calls still finds the game.